Printing a VoziZavev puzzle today means hiding the window's buttons for a moment, showing the header, and scaling the whole window onto the page. The result depends on the window's size and the desktop's colours. On a dark theme it can even come out light-on-dark.

The printed sheet should instead hold just the header, the letter grid with found cells marked, and the clues as they stand on screen. It should be laid out for paper, and the learner should be able to choose a printer in a print dialog. The clock's colours should also stay readable on dark windows.

Right now renderPage calls setPrintLayout(true), which hides cmdNew, cmdPrint, chkClock, Label1, cmdQuit and lblTime, puts printHeader() into printlabel, and draws the widget scaled to fit the page rect. So the sheet inherits the window's palette and proportions, and it flickers the live UI. I'd rather describe the page as data: a PuzzlePage built by printedPage() const, holding the header, columns, rows, the letters and found flags indexed from 1 to cellCount, and the clues from the word list. PuzzlePrinter::print then takes that page instead of a render callback and draws it itself. This drops setPrintLayout and the QPainter forward declaration from the header. pageImage() becomes const and renders the same page on A4 at 96 dpi, so tests can look at the output without a printer.

Tests should check that printedPage matches the grid and the found cells, and stub the print dialog so none opens. For the clock, the "Unlimited Time" colour should follow the window's text colour, not a hard-coded black. The urgency reds go through readableColour against the window colour, so a dark theme lightens them while a light one keeps them. A data-driven test should cover both light and dark palettes.